The service-manager notifier goes quiet for good after a single failed send. Once one READY, STATUS or WATCHDOG datagram fails, it reports a warning and drops every later ping, even after the manager recovers. A send can also block when the manager's socket queue is full, which could stall the watch itself. The status line only counts all processes, not how many are actually watched. The notifier should never hold up the watch, should keep trying, and should report failures and recoveries the way the other outputs do. The status should read like "run 3, watching 12 of 212 processes".

Today Notify::send checks a failed_ flag and returns early once it is set. Otherwise it calls platform::sendDatagram with only the socket and text. On the first error it sets failed_ and calls report once, so every later READY, STATUS or WATCHDOG is lost for good. sendDatagram now takes a SendWait and a BigDatagram. The journal uses ShortWait, which waits up to kShortSendWaitMs, and AsSealedFile. For the manager's pings I want DontWait: a lost watchdog ping is cheap, because the next tick sends another, but a blocked tick is not. Notification datagrams are small, so Refuse is the right choice for oversized ones rather than the sealed-file path.

Instead of the one-shot flag I'll send every time and hand the outcome to outputWorked or outputFailed under output_names::kNotify, as Journal and EventLog now do. That helper probably warns at the start of a streak of failures and notes the recovery, so a flaky manager is not silenced forever. The failed_ member goes away, and the include of report.h gives way to outputs/output_health.h. Unlike Journal and EventLog, Notify needs no sayingHealth_ guard, because it takes no reports back into itself.

statusText becomes statusText(run, watched, listed). The plural follows listed, because the noun follows that number ("12 of 212 processes", "1 of 1 process"). runStarted passes started.watched and started.processes. The header comment needs updating, and so does any other caller of statusText. Tests should pin down the new status wording, including the singular case. They should also check that a failed send no longer stops later ones, and that READY=1 is still sent only on the first run.